Some text fields were widened in a later layout, and database files written by older versions still carry them at their smaller size. The file check rejects those files or cannot say why they differ. Such files should be accepted, because an upgrade still widens those fields. A field at a size that no version ever used should still be reported as being of another type.

Today definicaoAntiga only accepts a few older definitions. It takes the transcript and slip tables as first created, opusua's senha, the financeira rate columns, and the pessoal table before its conversion. A text field at the size an older layout gave it, before a later one widened it, is not on that list. The exam therefore flags a perfectly upgradable file. I'll loop over camposAlargados() and accept a field only if it is dbText and its size is exactly a.antes. An exact match is stricter than allowing any size up to the new one, so a stray size still counts as "de outro tipo".

In the tests, I'll add camposAntesDeAlargados as one of the per-version layouts that must be accepted. It shrinks each widened field back to its older size. I'll also add a case that recreates historico.curso as dbText 45 and expects the message that it is of another type. That assumes 45 is neither the old size nor the new one, which I still need to check against camposAlargados().